Tests need to put values into the main database the way an outside tool that knows nothing of the stored forms would, for example an odd date or amount, so the start's bringing-into-form can be checked. The database's own form checks currently refuse such writes. A test helper is wanted that writes past those checks for a single statement or a batch of writes, then puts the checks back exactly as they were.

The database now carries form-check triggers named like …_形式_增 and …_形式_改. They refuse any date, amount or code that is not in the program's form, whichever tool does the write. That is the right behaviour, but it stops tests from setting up the rows that an older release or another tool could have left behind. I declare the helper in this header next to DatabaseDump. It looks in sqlite_master for every trigger whose name contains _形式_, keeping each one's name and its stored create sql. It drops them all, runs the writes, and re-runs the stored sql afterwards. I re-create the triggers from the stored sql rather than calling the program's own schema routine, because some tests deliberately change these triggers. Putting back what was there keeps such a test's own setup intact.

There are two overloads. One takes a single SQL string and the other takes a std::function, for tests that run several statements or bind values. The triggers have to come back even when the writes throw, so the re-creation also runs in a catch block and the exception is rethrown. The rows written this way stay exactly as they were stored. A test should pin down that a later ordinary write is refused again, and that the sqlite_master entries for the checks match what they were before the call.